Importing a dictionary export into words.txt regenerates every line. Lines the user never touched lose their original bytes: their line endings and their exact spacing are not kept, and anything after the file's end marker is dropped. The summary also reports only a count of entries written. The import should keep the stored lines as they are when the export still means the same entries, and write only new or changed ones. It should report what actually changed. That way an edit to a few rows does not rewrite the whole file.

Today the import opens the words output in text mode and writes each row through writeWordLine. That means every stored line is re-encoded, and the only result is a count of entries. The header can only check that writing one entry reads back as that entry. It has no notion of an existing line. To keep a line byte for byte, I need the file's lines exactly as the reader counts them. splitWordFile ends the file at the first 0x1A and keeps those bytes as the tail. It cuts after each LF, and a last line may lack one. Then keepWordLine replays a stored line through the reader's own takeWordLine, using a copy of the writer's working state. It accepts the line only if the entries it yields match `meant` in key, word and codes, in order and in number. If they do not match, nothing is taken, so the carry-over state is not corrupted. That is why it reuses readBack and swaps only on success. readStoredWordLine has to mirror the reader: it drops only the CR directly before the LF and feeds pieces of at most kWordLinePieceMax bytes.

Because kept lines go out as they stand and new ones end in CR LF, the output must open in binary mode. The importer gains a line column, so a row can point at its stored line. Tests should cover:
- a file with no 0x1A
- a last line without an LF
- a lone CR that stays in the line
- a long line that yields entries across pieces
- a line whose carried-over word or codes make it mean something different after an earlier edit, which must be refused.